When a very large licence count is typed into the count box, the total shown before the box is pulled back to its limit is wrong, probably because the price overflows. It should be priced exactly as it stands, with the right discount, until the limit applies.

While the user is typing, the licence count box accepts any int. Only after a short pause is it pulled back to its limit, which the test expects to be 99999. During that window the quote is still priced from the raw value at 429 plus (N − 1) times 300. For a count like 214748366 that product is far beyond what a 32-bit int holds. So the total is probably computed in int somewhere in the pricing path and wraps to a nonsense or negative figure. I still need to check every step of that path, including any cast or formatting helper, and widen the arithmetic to 64 bits.

Clamping the value at once would hide the overflow. But it would break the deliberate pause-then-correct behaviour the other cases rely on, so pricing the value as it stands is the consistent choice. The test should set 214748366 directly and expect "Total: $64424509929" together with the 30% volume discount line. It should then wait for the box to settle at 99999 and expect "Total: $29999829", so both the wide figure and the repricing after the clamp are pinned down.